The desk has no way to see how rooms are occupied over time and no way to take a booking in advance. Staff can look up current leases and past records, but they cannot see which nights a room is free, let or reserved, and they cannot record a future stay. We want a room calendar window that shows the rooms down the side and days across. Each current, settled, booked or cancelled stay should appear as a coloured bar with the guest's name. We also want a booking window for adding or changing reservations. Without these, staff handle double bookings and forward planning by hand.

The UI contract in this header has a fixed set of window kinds ending at LeaseRecord, with kLastWindowKind pointing there. It has a Handler enumeration that routes events, a TableRow type for tables, and a pure-virtual services interface with tableSetRows as its richest widget call. A room calendar does not fit a table. It needs bars that span a range of day columns per room row, plus a marker for today, so the interface has to gain a way to describe and push such a page.

I'll add Calendar and Booking to WindowKind and move kLastWindowKind to Booking, since code that iterates or bounds-checks kinds probably relies on it. For the calendar window I'll add handlers to create it, move between pages, show the selected booking, and book, edit, cancel or mark a booking as arrived. For the booking window I'll add handlers to create it and to save. For the data I'll define CalendarBarKind (Let, Settled, Booked, Cancelled) so each kind gets its own colour. CalendarBar holds a row, first and last column, kind and label, with defaulted equality so tests can compare bars directly. CalendarPage holds the room and day titles, todayColumn (-1 when today is off the page) and the bars. Bars arrive already clipped to the page, so the widget never has to clip.

calendarSetPage takes the whole page by value rather than a call per bar. That way a page is replaced atomically and the page builder stays pure and testable. Every implementation of the interface must override it: the real windowing backend, and the no-op test stub.

Tests should pin down clipping at both page edges, the kind for each stay, abandoned rooms being hidden, and todayColumn.